Every fuzz harness repeats the same setup: a lazily created, never-freed Tarvolin that uses its own configuration folder. Several also repeat the same loop that aborts when a parameter falls outside its range. Keeping these copies in step is error-prone. The harnesses should share one instance setup and one range check.

Right now each harness has its own static Tarvolin pointer. A lambda calls UseOwnConfigurationFolder() and then does new Tarvolin(nullptr). Both the program-state and preset-file harnesses then loop over NParams() and abort if a Value() lies below Min() or above Max(). I'm moving both pieces into FuzzEnvironment.h, which every harness already includes. FuzzInstrument() will return a reference to the single instance, built on first use, and RequireParametersInRange() will hold the check. I keep the bounds inclusive, exactly as today. A local pointer to that reference still gives the same lifetime as the old static, because the header owns the instance. Tarvolin still has to resolve, so the header probably needs to include engine/Tarvolin.h now that the harnesses drop it.

The same edit goes into the presets harness, which only needs the instance. A test should check that the program-state and preset-file harnesses still abort on an out-of-range parameter, and that an empty input does not crash on its first call.